When a LAS 1.4 file with EVLRs comes in on a pipe, the reader warns that the stream cannot seek, drops the EVLRs from the header, and stops reading once the last point is read. The EVLR bytes stay unread in the pipe. A program feeding the pipe can then run into a closed pipe while writing them and fail, even though every point arrived. A stream that announces no point count but has EVLRs after the points could also have those bytes read as points. The reader should take such a stream to the end of its last EVLR, and should never treat EVLR bytes as points.

Today `read_evlrs` handles a stream that cannot seek by printing a WARNING, then setting `number_of_extended_variable_length_records` and `start_of_first_extended_variable_length_record` in the header to zero and returning TRUE. Nothing keeps what the header said. Later, `open` sets `count_unknown` when there are no announced points, the stream cannot seek, there is no tarnex, and the header announces no EVLRs. If `read_evlrs` has already zeroed that count by then, which the order of the calls probably means, a pipe of raw points with EVLRs behind them reads as a stream of unknown length. Its EVLR bytes would then be decoded as points. When the count is known, `read_next_point` stops at the last point and sets `end_checked`, and the rest of the pipe is never read. If the writer upstream is our own pipe-on path, or any program that checks its writes, the reader closing early looks to it like a failed write.

My plan is to keep the announced count and the start offset in two new members before the header fields are cleared. I reset both in the constructor and at the top of `open`, so a reused reader carries nothing over. `count_unknown` also has to require that no EVLRs were set aside. Then, once the points are exhausted, a private `read_past_evlrs` reads forward from the current position to the start offset. It reads each EVLR header and takes the 64-bit payload length at byte 20 of it, then skips that many bytes. It repeats this for the kept count and drops everything it reads. The bytes go through a fixed 4096-byte buffer, so a large payload never has to fit in memory.

I do not simply drain the stream to EOF. That would read whatever happens to follow the file, and on a pipe shared with later data it takes too much. Stopping at the end of the last EVLR is exact. Trying to put the EVLRs into the header is not an option either, because the header has already been handed out before the points are read.

There are several edge cases. If the start offset lies before `stream->tell()`, I read nothing; that happens when compressed points end somewhere the header could not know. A stream that ends early throws from `get_bytes`, so I catch `int` and stop quietly. A negative length read from an EVLR header also stops the loop. The function clears the kept count on entry, so it runs at most once. It also returns at once for a null or seekable stream. Besides the end of `read_next_point`, `close` calls it when `p_count >= npoints`. That covers callers who take exactly the announced points and never make the call that finds the end. The length is copied in host byte order, which is probably right on the platforms we build for, but I still need to check that.

This goes together with the writer side. `LASwriterLAS` stops announcing EVLRs for compressed output to a stream it cannot patch, and `LASreaderPipeOn` tolerates a reader that closes after the last point. Even so, uncompressed 1.4 streams on pipes still carry EVLRs after the points, and those are the case this reader change serves.

A test should pipe an uncompressed LAS 1.4 file with EVLRs through `cat` into a reader. It should check that exactly the announced points come back, that the upstream command exits with status 0, and that only the existing non-seekable WARNING appears on stderr. A second case should announce zero points on a pipe with EVLRs and confirm that no extra points appear. A third should truncate the stream inside an EVLR and confirm the reader still ends cleanly.